Access to the guardrail and navigation-scope policies in Policies is protected by bare standard mutexes, so nothing checks at compile time that the stored policies are only read or written while their lock is held. Bring this class in line with the rest of the proxy: move it to the project's annotated mutex, so that the compiler's thread-safety analysis catches any future unlocked access.

Today Policies holds two mutable std::mutex members, guardrail_mu_ and navscope_mu_. Every accessor takes a std::lock_guard on one of them before it touches guardrail_ or navscope_: ConfigureGuardrail and ConfigureNavScope when they store, Guardrail() and NavScope() when they copy out, and DecidesGuardrail when it inspects the mode and patterns. The locking is correct as it stands, but it rests on convention. Nothing ties a field to its mutex, so a new method that reads guardrail_ without the lock would compile without complaint. The Launcher and Session classes are moving to the same pattern, so Policies should follow the shared convention and not stay on its own.

I am switching the header from <mutex> to proxy/base/mutex.h, turning both members into Mutex, and marking guardrail_ and navscope_ with QV_GUARDED_BY so that the analysis can see which lock guards which field. In the .cc file each lock_guard becomes MutexLock, and each critical section keeps the scope it has now, so behaviour should stay the same. CheckGuardrail and DecidesScope don't lock directly, and they probably go through the locked accessors, but I'll confirm that the analysis accepts them. A test cannot easily check this kind of annotation. The real check is a build with thread-safety warnings turned on, plus the existing policy tests still passing.